When a blank between two words is shown at a different font size, the extracted text still keeps the words apart but also emits an extra line holding just a space. That stray line should not appear; a blank on its own is not a line.

In the shown-blanks test, the case "1.1.1" at size 10, then ( ) at size 12, then "Vista" at size 10 currently expects "1.1.1 Vista\r\n \r\n". Because the blank is set at another size, it becomes a block of its own. It still parts the two words, which is right. But that block then comes out as a line containing only a space, which is noise that a reader of the text would not expect.

The fix I want is that a block made only of blanks yields no line. I prefer this to folding the odd-sized blank into a neighbouring block, because that would loosen the rules that split blocks by size and font, which other cases rely on. The same rule should also cover glyphs that map to no character and now stand as blanks, so none of them leaves a line on its own either. The test should pin "1.1.1 Vista\r\n" for this case while the other cases keep their current expectations.